When kaldrun-po exports a language source that has a CR or NUL byte partway through a line, it reports nothing. kaldrun itself stops reading a line at that byte, so any text after it is silently lost. A file with lines ended by CR alone is read as a single line. The tool should flag each such line as an error before it produces output from the source. The translator's text would otherwise be overwritten or dropped.

Today source_messages_in_utf8 walks source.lines, which come from the parsed LanguageSource. A CR or NUL inside a line is never looked at there. kaldrun reads a line only up to its first CR or NUL, so what follows is text a person wrote that the game never sees. Anything we write from it would drop that text. The reading side now collects a list of cut_lines, each with the line number, the stop byte and a count of the lost bytes. I report those before looping over the lines, each as problems.error at place(source.path, cut.number) with cut_source_line_text. I make it an error rather than a warning so that nothing gets written over the file.

The edge cases belong to cut_lines_of. Trailing CRs before an LF count as the line end. Bytes after the stop that are themselves only CR or NUL do not count as lost, so a line with nothing real after its stop is not reported. A file with lines ended by CR alone shows up as one cut line. Tests should pin down a NUL mid-line, a stray CR, CRLF endings that report nothing, and the singular "byte" versus plural "bytes" in the message.